A BMP or TGA whose header announces a large image but whose file is cut short gets through ReadImageFile. The decoder then allocates the whole image and works through it row by row to the end, only to refuse it as "image data ends early". Uncompressed and run-length BMP and TGA files that are too short for their pixels should be refused when they are read, before any decoding starts. Files that are just long enough must still be accepted.

Today ReadImageFile checks the chunks and tables, the header, each side against maxSide, and whether the RGBA size fits the decoder's int arithmetic. Only after that does it accept the bytes. A 4096 by 4096 TGA that carries one row of pixels passes all of these checks. The truncation only shows up during decoding, after the full buffer has been allocated and walked. For uncompressed and run-length BMP and TGA, the header alone gives a lower bound on the file length, so I can refuse such files up front with the same "image data ends early" reason.

I'll compute the fewest bytes the pixels can need and compare that with data.size(). For a BMP, the pixels start at the larger of the stated pixel offset and the end of the info header. The oldest 12-byte header keeps its bit count at a different offset and has no compression field, so I treat it as plain. I only bound compression 0 and 3, which are plain rows and bit fields. Other compressions get 0, meaning no bound. PNG and JPEG also get 0. Anything else is treated as TGA, since TGA has no signature. Types 1 to 3 need 18 plus pixels times bytes per pixel. For types 9 to 11, each packet holds at most 128 pixels, costs one header byte, and carries at least one pixel, which gives the bound. Missing header bytes read as 0, so a very short file cannot read past the end.

The test has to pin both sides of each bound. It uses a 4096-square uncompressed TGA with one row of pixels, and a run-length TGA built from maximal packets, both one byte short and exactly complete. It also checks a real 8x8 BMP in full and cut one byte below 54 + 8*8*3. The header comment also needs updating to describe the new check.